The evaluation loop is not written yet, so the eval-side entry points that other code (such as the compiler and function objects) refers to have no definitions, and the project cannot link. Until the loop exists, calls to these entry points should fail cleanly with a clear error instead of blocking the build.

Today this file holds only helpers like _ZvEval_SliceIndex inside an extern "C" block. The public entry points ZvEval_EvalCodeEx, ZvEval_EvalCode, ZvEval_EvalFrame, ZvEval_GetFuncName and ZvEval_GetFuncDesc are probably declared in a header and used elsewhere, now that the compiler is gaining ZvNode_CompileFlags. Nothing defines them, so the link fails. I'll add C-linkage definitions. The three eval functions go through one static helper that sets ZvExc_SystemError with "evaluation loop not built yet" and returns nullptr, following the usual convention of NULL plus an error set. Callers then report a proper exception instead of crashing.

ZvEval_GetFuncName and ZvEval_GetFuncDesc are used only to build error messages, so they return real text: the type's tp_name and " object". A NULL return there would push the failure into formatting code, where it may not be handled. These bodies must match the declared signatures exactly, which still needs a check against the header. A test should confirm that evaluating a compiled code object returns NULL with SystemError set.